The File menu's Open and Save items are greyed out in the translator's main dialog because nothing handles them. Users can't load a saved document or text file into the panes, and they can't save their work. Make both commands enabled and working.

Right now the dialog's static `handles` list has no entry for kCmdOpen or kCmdSave. So when WM_INITMENUPOPUP arrives for the menu bar, Open stays disabled, and the test asserts exactly that. The command switch in `proc` also has no case for either ID, so it falls through to `return 0`. Whatever decides enablement probably reads from `handles`. That means the right fix is to give the dialog real handlers. Special-casing the menu state would leave a clickable item that does nothing.

I'll add both IDs to `handles` and route them in `proc`, with OnOpen for Open and saveDocument for Save. Open needs to tell a saved document apart from a plain text import. Both paths must write into the Japanese or Chinese pane text according to the current direction, so I'll add accessors for each pane's text. The test expectation for kCmdOpen on the menu bar popup flips to enabled. The remaining items stay as they are, which pins down that Open is now wired.